Several screen and save functions report yes/no results as int 0/1, and some take a Game they never use. drawStatisticsScreen always returns 1, which nobody needs. The signatures should say what they mean, so callers cannot misread these results as counts or codes.

Today drawScreens returns an int quit flag that it fills from drawMainMenuScreen, which sets it to 1 only when Exit is pressed. drawStatisticsScreen returns 1 unconditionally and its value is ignored. drawAboutScreen and drawStoryScreen take a Game& but, from their bodies, probably never touch it. The same 0/1 int pattern runs through loadLevel, hintAvailable, revealHint, saveProgress, saveOptions, levelSavePathOf, showHint, typeKeyCharacter and selectLanguage. I am switching all of these to bool rather than inventing an enum, because each one is a plain predicate. I am dropping the unused Game& parameters instead of keeping them for uniformity, since the fixed dispatch order in drawScreens does not depend on a shared signature.

Every declaration, definition and call site has to move together. That includes the caller of drawScreens and any code that compares these results against 0 or 1, which still needs a look. saveOptions becomes the negation of findUnsaved. The header comments still say "1"/"0", which is harmless but could be updated to true/false. Behavior must not change, so a test should confirm that Exit still quits and that save results are still reported correctly.